The acceptor simulator can only answer from its own model, so a problem seen with a real bill acceptor cannot be played back against the host program. I want the simulator to be able to answer the host from a session log that the host program itself wrote, poll by poll, with an optional session number, looping and recorded timing. After the recording ends it should carry on sensibly. The operator should be told when a replay reaches its end, and the status line should show how far the replay has got.

Today the server's answer() advances the model, takes the model's answer, counts the message, and then builds a reply through the fault settings: silence, delay, shaping and the periodic noise bytes. The only way to steer what the host sees is the model plus faults, and --last-bit/--last-reply. To replay a recording I give ServerOptions a shared Replay and keep it in a const replay_ member. In answer() the model still takes every message before the replay gets a chance, so the acceptor's state follows along and it can carry on from where the replay leaves it. Then a replayAnswer() hook runs. If it answers, the normal reply path is skipped. I split the noise scheduling out into scheduleNoiseAfter(due) so the replay path can reuse it rather than copy it.

The end of a replay is news for the operator, but answer() runs under mutex_. So I collect messages in notices_ and have run() call tellNotices() after writeLog, outside the lock, through a new notice callback that must not call back into the server. That mirrors how deviceLost_ is handled. status() should add the replay's progress. The command line needs --replay, --session, --replay-loop and --replay-timing. The last three are refused without --replay, and --replay is refused together with --last-bit or --last-reply. Tests should pin down several things: recorded replies come back in order, the model's state stays consistent after the replay ends, the end notice fires once, and the option conflicts are rejected.